The flex-grid wrapper carries several parts of the emulated control's interface that nothing in the application uses. These are reading the top row, reading the cell under the mouse pointer, and setting a column's width in twips. The mouse tracking is not passive: it hooks every mouse move and click on the grid body and all three header windows just to keep two integers current. This unused surface makes the class harder to read and maintain. The grid should keep only what callers need, and selection, scrolling, key handling and column widths should behave exactly as before.

Right now the CMSHFlexGrid constructor binds wxEVT_MOTION, wxEVT_RIGHT_DOWN and wxEVT_LEFT_DOWN on four windows: the grid window and the row, column and corner label windows. Each of them goes to OnMouseMotion, which calls Skip and then TrackMouse. TrackMouse unscrolls the position and stores a 1-based cell in m_nMouseRow and m_nMouseCol. It uses 0 for the header row or column and -1 when XToCol or YToRow finds nothing. The only way out of that state is GetMouseRow and GetMouseCol in the header. Separately, GetTopRow returns one more than the first fully visible row, clamped at zero. SetColWidthTwips divides by GetTwipsPerPixel and sends column 0 to SetRowLabelSize and every other column to SetColSize(col - 1).

I'll search the project for callers of GetTopRow, GetMouseRow, GetMouseCol or SetColWidthTwips. A build after removing them will confirm that. These look like leftovers from mirroring the original control's property list, where MouseRow, TopRow and ColWidth all existed. The same cleanup is happening elsewhere: unused helpers like CTextPositions::LineLength and AddListCtrlRow are going too. I'll delete the four methods, their declarations, OnMouseMotion, TrackMouse, the explanatory header comment, and the two member fields.

I did consider keeping the API for parity and just dropping the bindings. But then GetMouseRow would always return 0, which is worse than not having it. Keeping the tracking costs a handler on every mouse move with no reader at all. The asymmetry left behind is deliberate. SetTopRow, GetLeftCol, SetLeftCol and GetColWidthTwips stay because they still have users, so removing the matching getter or setter is fine. If someone needs one of these later, it is easy to add back with a real caller to test against.

For behaviour, the key point is that OnMouseMotion called Skip before doing anything. So the grid's own click selection, drag selection and label handling never depended on these bindings, and unbinding them shouldn't change what users see. The remaining constructor binds for wxEVT_TIMER and wxEVT_KEY_DOWN, and the timer start, stay as they are. I need to check whether any include was only there for wxMouseEvent, and make sure std::max is still available, since ColIsVisible and GetColWidthTwips's neighbours still use std::max and std::clamp.

The test should pin down that the class still compiles and links without these members. It should also check that existing behaviour around what remains is unchanged. That means SetTopRow clamping into 1 to GetRows() - 1, GetColWidthTwips returning the row-label width times twips-per-pixel for column 0 and 0 for out-of-range columns, and a left click on a cell still selecting it.